FFI call results are carried as a pair of an optional reply and an error. Every call site has to build both halves, and nothing stops a success error from coming with no reply, or a failure from coming with a reply. The caller even has to log and handle a "Null response" case. FFI results should hold exactly one of a reply or an error, and each site should return one of them directly. The test fakes and gateways should follow the same model.

This test fake implements IFFICaller. It stores `localPeerInfo` as an `FFIResult` and wraps it again on return. The connect path builds a pair of `std::nullopt` and an error, or a reply with a default `AppError()`. `unanswered()` returns a brace-initialised pair. The pair type is where the trouble starts. `callWithLogging` has to check `result.second.isOk() && result.first` and also handle the odd case of an OK error with no response. `perform` repeats the same two-part checks. Other fakes, the driver gateway and the transfer-detail scenarios all spell out the pair by hand.

I am moving to `Result<Reply>`, which holds either a value or an `AppError`. `FFITask` should then yield that type, so `co_return` can take a reply or an error directly. Here that means `localPeerInfo` becomes a `Result` and needs an initial value. I default it to an `FFI_CALL_ERROR` so an unset fake fails the way `unanswered()` does. Connect returns `EmptyResponse()` when `connectAnswer.isOk()` and returns `connectAnswer` otherwise. Every other fake and gateway changes the same way. A test should check that an unset `localPeerInfo` gives an error, that a successful connect gives a value, and that a failing connect passes its error through unchanged.